Exporting usage history to CSV always writes every profile's points into one file. Someone looking at a single card's history view usually wants that profile's data alone. Today they have to filter the file by hand afterwards. The export should take an optional provider profile id. When one is given, only that profile's rows go into the file. Without one, everything is exported as before. The export's answer should also say which file it wrote, so the page can name it in its message rather than only reporting a row count.

Right now `HistoryStore::export_rows()` takes no arguments. It locks the store's mutex and places whatever unchanged answers are still held in memory first. It then runs `kExportRows`, a join of points to periods ordered by profile, window and time, and copies every row into an `ExportRow`. There is no way to narrow it, so the command handler `export_usage_history` gets the whole history every time. That handler writes it all out and answers with just the row count as a bare number.

I want a second prepared query, `kExportProfileRows`. It does the same join with `WHERE d.profile_id = ?1` and orders by window and time, since the profile is fixed. `export_rows` takes `const std::optional<std::string>&` and defaults to `std::nullopt` in the header, so any caller that passes nothing keeps the full export. When a profile is given, it picks the filtered statement and binds the id. I could instead run the full query and filter in C++, but that reads every row of every profile just to drop most of them. Building the SQL string dynamically would get in the way of the statement check described below.

That check matters. `kAllStatements` lists every statement naming the version 1 tables, and its purpose is to tell whether a file holds another program's tables of the same names. The new query touches `points` and `periods`, so it has to join that list, or the check would miss it. I am reflowing the array's layout while adding it.

One thing still needs a look: the part of `export_rows` that puts held in-memory answers first. That part comes before the query, and rows come only from the query, which the profile already filters, so a filtered export cannot include other profiles' pending points. On the command side, `providerProfileId` is read as optional text. An argument that is present but empty is rejected as invalid rather than treated as "all profiles". The handler passes the optional through and answers a small JSON object with `rows` and `path`. Whatever the page uses to read the old bare-number answer has to change to match.

Tests should check several things. An export with no id returns all profiles ordered by profile, window and time, exactly as before. An export with an id returns only that profile's rows, ordered by window then time. An unknown id gives an empty result, not an error. The command rejects an empty `providerProfileId`. The answer's `path` names the file actually written. I would also add a case where answers are held in memory for two profiles, to confirm the filtered export leaves out the other profile's pending rows.